psprint can only print through a rendering plug-in. A printer whose installed driver has no plug-in therefore cannot be driven at all. The host should be able to run the driver on its own for such a printer, so that its jobs are the driver's alone. Printing to it should work instead of failing with "no plug-in is loaded".

Today RenderHost assumes a plug-in at every step. MakeDevmode and EnableDevice fail with "no plug-in is loaded" when loader_ holds nothing. NewDevice points pOEMDM at the plug-in's part of the DEVMODE. EnablePdev registers the device and hands the plug-in the driver table. ResetDevice calls the plug-in's ResetPDEV and DisablePDEV. Since psprint is moving to take the plug-in from the printer's installed driver, a driver that ships none leaves nothing to attach. I don't want a fake loader. I would rather add a public StartWithoutPlugin next to AttachPlugin, backed by a withoutPlugin_ flag.

Calling StartWithoutPlugin sets the flag and builds devmode_ from MakeDriverDevmode. It refuses when a plug-in is already loaded or the host has already started without one. MakeDevmode starts from the driver default and still runs MergeDriverDevmode, then stops before the plug-in-part handling. NewDevice passes a null pOEMDM, and EnablePdev returns early. ResetDevice treats the reset as S_OK and skips DisablePDEV. A test should pin down three things: a job with only the driver enables, resets and keeps the merged DEVMODE, and a second start fails.